When a reminder's event text is one very long word, thousands of letters with no spaces, the Reminders dialog and the reminder alert grow wider than the screen and their buttons end up out of reach. Both dialogs should keep the width a short text gives them, wrap the text, and mark where it is cut.

Today frmReminders builds lblReminderText_ with PlainLabel and turns on word wrap. A QLabel wraps only at word breaks, though, so one unbroken word still asks for its full width. The layout honours that size hint and stretches the whole dialog. frmReminderMsg builds lblMsg_ the same way, so it has the same flaw.

Adding another setWordWrap call or capping a maximum width in each dialog would repeat the fix and leave it fragile. Instead I will have both dialogs get their label from one factory in day_text_label, a DayTextLabel in plain-text format. It wraps mid-word where it must and ends a cut text with an ellipsis. Its horizontal size policy is set to Ignored, so its width is whatever the other controls leave, and its height follows its lines. In frmReminders this only swaps the construction of lblReminderText_; lblMsg_ there stays a PlainLabel. In the alert, the text has to be set after construction, and the bold, enlarged font is applied as before. A test should show each dialog with "Dentist" and then with 5000 'W's, and check that the dialog's width is the same both times.